Adding a contact to a long log makes the log box redraw every visible line, not just the lines at its end. The log is usually scrolled to follow its end, so each add costs a full repaint. An added line should redraw only the lines it touches at the bottom, and the text shown must stay exactly the same.

Right now showAppended places a cursor at the document's end and inserts the tail there. Each contact line ends with a line break, so the document always ends with an empty paragraph, and the new text goes into that empty paragraph. The layout seems to treat a change that adds a paragraph but does not reach the last one as able to move everything below it. So it redraws every visible line. When the change reaches the last paragraph, it redraws only the lines it touched. My fix is to widen the edit: when the character before the end is QChar::ParagraphSeparator, I select that separator and replace it with a separator followed by the tail. The visible text stays the same, but the change now reaches the new last paragraph.

I keep the plain insert when the document is empty or does not end in a separator. programChange_ and noteLoneBreaks still wrap the call, with lastParagraph taken before the insert. A test should fill the log with 50 lines and keep it scrolled to the end. After one append, it should check that the painted region is less than half the viewport's height, that the plain text matches the expected text, and that the block count is 52.